When a fleet update runs, the live display does not learn of a target's start or end when it happens. It catches up on its own schedule, so the command can linger after its last target finishes. The display should be woken as targets start and end, and the command should end together with its last target.

CFleetRunner takes a target count and a parallel limit, where 0 means every target at once. Its lanes move each target from Waiting to Running to Finished, or to NotStarted once it is stopped, and bump m_settled, but nothing outside the runner hears about it. The display thread in RunFleet has to find out by polling. I want the display to wait on one signal that the hosts and the runner both feed. So I forward-declare CChangeSignal, give the constructor an optional CChangeSignal* that defaults to nullptr so existing callers and tests keep compiling, and store it in m_changes.

In Lane I call Notify(false) once a target is marked Running, since that is only a change. After a target is marked Finished, or NotStarted because the run was stopped, I call Notify(true) as urgent, each after m_settled rises so the woken display sees the settled count. Every call is guarded by a null check. A test should pin down that each target produces exactly one urgent notice however it settles, and that a start is not marked urgent.